Editing in the shell is mouse-only, and exporting is awkward. Selected actions cannot be nudged with the arrow keys. There is no select-all, copy, cut, paste or multi-action duplicate, so work cannot be carried into another window. Save As has no shortcut and no toolbar button. Every export opens the same generic save browser: it offers no sensible name, lists the wrong kind of file, forgets where the last export went, and a bare typed name turns into odd names like "plan.tamsel.svg". I want keyboard editing of the selection, a clipboard that holds project text, a proper Save As, and export browsers that name what they export.

Today the controller works on one action at a time. duplicateSelected copies only the single selected action, deleteAction removes one id and strips the links that touch it, and nothing selects every action or moves a group. The keyboard actions for files and editing stop at new, open, save, undo, redo and Delete. Every export goes through the same save browser, under the same title as saving the project. Judging by the old expectations, a bare "plan" picks up the project extension first and is then rewritten, which gives "plan.tamsel.svg" and "plan.tamsel.png". That is probably the cause of the odd names.

For the selection, I give the controller group operations rather than looping single edits in the shell. Looping would cost one undo step per action. selectAll fills selectedIds with every id. removeActions takes a set of ids and a status, drops the links to and from the set, refuses when nothing would be left, and returns whether it changed anything so that cut can leave the clipboard alone. duplicateSelected works over selectedActions and keeps the links among the copies; the id generation moves into a shared freeActionId. moveSelected shifts the whole group inside 0–360° as one step. Lane stepping follows the drag rule, so a taken lane is refused.

The new keys become QActions in the actions list: Ctrl+A, C, X, V and D, Left and Right with and without Shift, Up and Down, and Ctrl+Shift+S for Save As. Up and Down have to read the view mode. In the bar view Up is the row above, a lower layer. In the circular view Up is the ring outside, a higher layer. A step is the project's snapAngle, ten of them with Shift. The clipboard holds an encoded project, so another AppShell can decode and paste it. Text that does not decode is refused with "剪贴板中没有动作", and pasted actions land on lanes below the existing ones.

For exports, each browser gets its own title: "导出 SVG", "导出 PNG", "导出 PDF", "导出凸轮表", "导出动作表 CSV". Each one offers the project's name with the export's extension, cleaned by exportFileName. Slashes, backslashes, colons, the wildcard characters, quotes, angle brackets, pipes and tabs become underscores, and a blank name falls back to "节拍方案". The browser lists only files of that kind. It opens beside the project the first time and then wherever the last export went. A bare "plan" now gives "plan.svg". Typing "plan.json" still gives "plan.svg", and "PLAN.JSON" still keeps its case as "PLAN.JSON.svg", so an export never writes over the chosen file.

Save As gets a toolbar button next to Save, with the tooltip "另存为 Ctrl+Shift+S". It offers the current file name, moves the project's path to the new file, clears dirty, and offers the new name the next time it opens.

The tests need to pin several things down. Each arrow press is exactly one undo step, and Ctrl+Right does nothing. A taken lane is refused with a refusal status. The copy, paste and cut statuses are exact, pasted ids and links are renumbered, and a paste works in a second window. Cutting everything is refused and keeps the clipboard text. The CSV browser lists nothing when the folder holds only an SVG. Exporting leaves the project file untouched. The existing export tests need their expected titles and file names updated, and the cancel test needs the new titles.